Node drawing state (the cube mesh, shadow matrix and outline, shadow materials, line buffer) lives in process-wide statics, so every shell or test shares it and must reset it by hand afterwards. Each owner should hold its own drawing state and hand it to rendering.

Right now a function-local static behind Resources() holds the node mesh, shadow matrix and outline, both shadow materials, the line vertices and the line world matrix. InitNodeResources, InitShadow and ReleaseNodeResources act on it, and the Render(Device&) hooks on PTester, NodeManager and ReplayDriver reach the batches, the last two through FrameNodeBatch and FrameLineBatch. Because that state outlives any one shell, the test fixture probably needs its own destructor to release it between tests. I plan to move it into a NodeDrawing object that its owner keeps, and pass it to Render(Device&, NodeDrawing&). The batch Draw calls and TNode's Render and RenderShadow will take it too, as a const reference. I prefer this to a better reset of the static, because two shells can then never share a mesh or a shadow setup.

In this test header, RecordingTester::Render has to take the new signature and pass the drawing on to SourceTester::Render. I'm dropping the ~ShellFixture declaration, and its definition elsewhere has to go with it. Tests should check that rendering still reaches the device, that the renderFails hook still fires, and that a new fixture starts with clean drawing state.